The dungeon file parser still tracks every section boundary by hand. It adds offsets, compares them with the file length and slices the input by absolute position. Other parsers in the codec now read through the shared byte cursor, and this one should do the same. Each section's size should be stated once, with bounds handled in one place. The reported errors must not change: the map-count message, and the truncation errors for columns, object list, text and per-type records with their expected end and the file length. Clients and tests match on these errors.

Right now `Dungeon::parse` calls `FileHeader::parse` on the whole buffer. It computes `maps_end` as `FileHeader::kSize + Map::kSize * n` and rejects the file if `length < maps_end`. It then loops over `Map::parse` with a subspan for each map. After that, a chain of absolute ends is built: `columns_end`, `object_list_end`, `text_end`, `records_end`. Each end is compared with `length` and cut out with a small `section` helper. The map-bodies block then starts at `records_end`. It works, but every step repeats the same add, compare and slice, and any mistake in one running total moves every later section.

The codec already has a `ByteCursor` with `read_record`, `read_record_list` and `take`, and the Ent1 and Ovn parsers are moving onto it. I want the dungeon parser built the same way. I'll construct a cursor over the bytes and read the header with `read_record<FileHeader>`. I'll read the maps with `read_record_list<Map>` and take each later section by its size. The cursor's position takes the place of the running offsets, and the block for map bodies starts at `cursor.position()`. Before relying on that, I need to check that `read_record<FileHeader>` consumes exactly `FileHeader::kSize`, reports failures the way `FileHeader::parse` did, and accepts the runtime `order` argument.

The hard part is keeping the error types. `take` fails with a generic `OutOfBounds`, but callers expect `ColumnsTruncated`, `ObjectListTruncated`, `TextTruncated` or `RecordsTruncated`, each holding the end the section would reach and the file length. I'll write one small helper, templated on the truncation type. It works out the end as position plus size before taking, and maps the miss to that type, using the `length` that `OutOfBounds` carries. That field is probably the whole input's length, since the cursor is built over the full file, but I need to confirm it. I prefer this to checking `remaining()` before every `take`: the explicit check would bring back the duplication I'm removing, and the helper keeps each section to a single line.

The map count needs separate handling. The existing message text ("file too short for {} map records (need {} bytes, have {})") is part of the behaviour, so I'll keep that check in front of `read_record_list`. It will become `cursor.remaining() / Map::kSize < n`, which avoids multiplying a count taken from the file. The message still reports `FileHeader::kSize + Map::kSize * n` and `length` as before. Since the check runs first, `read_record_list` should never hit a short input here. It is also probably sized by the cursor's bounds rather than trusting `n` alone, but I should confirm that in its implementation.

For the edge cases: a zero-size section still has to succeed at end of file, so `take(0)` must return an empty span. A file that ends exactly at the end of the records must parse with an empty block, the same as `subspan(records_end)` gave. The section sizes are computed as before, doubled word counts and `per_type_records_size`, so the ends stay the same numbers. Once the `section` helper is gone, the `byte_cursor` and `record` headers need to be included.

Tests should pin down four things. First, a file cut at each section boundary, one byte short, must produce the right truncation variant with the same end and length as today. Second, a file of exactly full length must parse. Third, an oversized `n_maps` must give the custom message with unchanged numbers. Fourth, the map bodies must be read from the right start offset. A header-only truncation case should check that the header error itself hasn't changed.